The upstream TLS settings can only be made for the whole program. TLS_VERIFY and TLS_CA_FILE apply to every port alike. Someone who reaches one mail server through a private CA, or who must accept one server's untrusted certificate, has to loosen or change the setting for every other server too. Each port should be able to set PORT_TLS_VERIFY and PORT_TLS_CA_FILE of its own, falling back to the global values where it does not. These must survive a save.

Separately, a listen port or body-filtering size written out of range in config.dat should be kept to a sensible value.

Today `applyKeyOfPort` knows the port's server name and its `PORT_UPSTREAM_TLS` mode, but nothing about certificate checking. `tlsOptionsFor` builds the client options from `config.tlsVerify` and `config.tlsCaFile` alone. So the only answer is global. I want two new port keys, read in `applyKeyOfPort` next to the other TLS key and written by `writePortBlock` right after the upstream-TLS block, before the access-list lines. That way a written block keeps a stable order, and the round-trip test can check it line for line.

The key design point is telling "not set" apart from "set". If `PortConfig::tlsVerify` were a plain bool with a default, a port could never say "do whatever the global setting says", and loading then saving would quietly freeze today's global value into every port. So it becomes a `std::optional<bool>`. `writePortBlock` emits `PORT_TLS_VERIFY` only when it holds a value, and `tlsOptionsFor` uses `value_or(config.tlsVerify)`. For the CA file, an empty string already means "none", so an empty `tlsCaFile` falls back to the global file and is not written. On reading, I match the global key's spirit: anything other than `NO` counts as verify-on.

`tlsOptionsFor` now has to take the `PortConfig`, so every caller needs a look to pass the port it is serving. `PortConfig` also needs the two fields wherever it is declared.

While I'm in this file, the numeric port keys all go through `readInt`. I'm moving them to `readConfigNumber` from `config_lines.h`, the same reader the global keys and `readPeriod` are switching to. That covers `PORT`, `LISTEN_PORT`, `POP3_LISTEN_PORT` and the four body-filtering K keys. It probably deals more carefully with malformed or oversized text than `readInt` does. Parsing alone doesn't give a usable range, though, so I'm adding `keepPortNumbersInRange`. The load step's `keepNumbersInRange` calls it after the file has been read, rather than clamping inside each key handler. Clamping after the load means one place owns the ranges. It also catches values that arrive through the older single-port keys, where `adjustedListenPort` is applied to the raw number. And it lets the loader report the rewritten lines as changed.

The ranges: a listen port is clamped to 1..65535 at both ends, since 0 or a negative port is meaningless. The body-filtering sizes (`bodyKTop`, `bodyKRetr`, the IMAP4 and SMTP `bodyK`) only get an upper bound of 65536 K. I'm not giving them a floor, because I'm not sure small or zero values carry no meaning elsewhere, so I leave the low side alone. This needs `<algorithm>` for `std::clamp` and `std::min`.

Tests should pin down several things. A block with `PORT_TLS_VERIFY NO` and a CA path loads to `std::optional<bool>(false)` and that path, and saves back in the written order. A port without the key stays `std::nullopt`, so the global setting holds. In the TLS handshake test, the port's settings win over the global ones in both directions. With the global verify off but the port's on, an untrusted certificate is refused until the port's CA file is given. With the global verify on but the port's off, an unknown name is accepted.